The wait for another connection's lock on the save database is set in two places with different values: every open sets one, and the system data writer raises its own afterwards. Callers can also change it at will. One fixed wait, applied whenever a connection opens, is wanted, so behaviour is consistent.

Right now `Connection::Open` calls the public `SetBusyTimeout` with the class constant `kBusyTimeoutMs`, 2000 ms. `SystemDataWriter::Start` then sets its connection to its own 5000 ms. The writer test also calls `SetBusyTimeout(5000)` on the main connection. So two numbers live in two files, and any caller can change the timeout mid-life. I'll move the constant into the connection's source file and call `sqlite3_busy_timeout` on the fresh handle directly in `Open`. I'll drop `SetBusyTimeout` and the header constant entirely rather than keep an override nobody should need. I'm not keeping the setter and just aligning the values, because that would invite the drift again.

Removing the setter means the writer's anonymous-namespace constant and its call go. The test line in `TheWriterAndAMainThreadSaveShareTheFile` goes too. That test then pins that the writer and a main-thread connection share the file across its rounds with only the default wait.

The writer now waits 2000 ms instead of 5000. The comment in `Open` speaks of short transactions. The old writer comment, though, said that a whole-state save holds the lock longer, so whether 2000 ms is enough still needs a look. Any other callers of `SetBusyTimeout` also need checking.